The benchmark that saves a whole day of recording while the recorder and a reader keep running reports how long the save takes, but it never checks what the saved file holds. A save that silently dropped events would still post a good time, and that number would be meaningless. The one-hour save benchmark already verifies its output against the recording. The whole-day benchmark should do the same: it should confirm that the saved file holds every event of the day, report both counts when they differ, and fail instead of timing a broken save.

Today BM_SaveOneHourOf24 counts the events in each saved file with eventsIn, compares that count to the events the recording holds in that hour through checkEvents, and stops with the timing paused when they differ. BM_SaveDayBesideRecorderAndReader times the save, reports save_ms and the waits, then removes the saved file without opening it. eventsIn can only count every row in EVENTS, so it cannot answer how many events the live recording holds in a given time range.

The trouble with the day benchmark is that the recording keeps growing while it runs. The recorder writes a sweep every 86.4 ms next to the save, so the live database holds more events than the day that was saved. A plain count of the live file would be too large. I need a count limited to a time window. I'll add optional from and to bounds to eventsIn, bind them into a WHERE timestamp BETWEEN ?1 AND ?2 clause, and default them to the full int64_t range so existing callers still count everything. BETWEEN includes both ends, which fits a window running from kStart to r.end. I'll compute the expected count once, before the loop, as eventsIn(r.path, kStart, r.end). The comment should say this is the sweeps plus the application state the recording began with, and that it is taken before the recorder writes anything beside the save, after the day's end. I should still confirm that the starting state events carry timestamps inside that window. If they don't, the expected count and the saved file will disagree.

Both benchmarks now need the same steps: count the saved file, report through checkEvents, and decide whether to continue. I'll put that in a small helper, checkSaved, which returns true when the counts match. It clamps a -1 (unreadable file) to 0 before the size_t cast, just as the hour benchmark already does, so an unreadable file shows up as a mismatch instead of wrapping around. The hour benchmark then calls checkSaved, removes the file, and breaks when the file is incomplete, the same flow it has now. The helper counts the saved file with no bounds. That is correct because the saved file should hold exactly the saved range and nothing else.

In the day benchmark, the check runs while timing is paused, after reportWaits. The file is removed whether or not the check passes. On a mismatch the loop breaks and the timing stays paused, as in the hour benchmark, so a failed iteration never resumes timing. I'm also adding a break after SkipWithError("save failed"). Without it the loop would go on to report counters and would now also count a file that was never written, which would pile a second, misleading error on top of the first.

The header comment at the top of the file and the comment on the day benchmark both need to mention that the saved file is checked for every event of the day, since the reported figures now include that check.

To test this, a correct save should pass with the counts equal. A save that drops events, or a file that can't be opened, should fail the run with both counts reported and should not resume timing. It's also worth checking that events the recorder writes after r.end during the save never end up in the expected count, which is why the bounded count runs before the loop.